On the time chart, the horizontal scroll bar cannot leave a zoomed view anywhere in the middle of the data. The time axis counts in days, and each scroll-bar change moves the view by at least one whole unit. So with a day of data zoomed to twelve hours, one arrow click throws the view all the way to an end. Axes that count in whole numbers should keep moving by whole units. Every other axis, time included, should move by the amount the bar's position scales to, so a sub-day view can scroll smoothly and stop anywhere inside the data.

Today `setHScrollBar` compares the bar's new `value` with the old position kept in its `tag`. It turns the difference into a shift of the axis's `minValue` and `maxValue`, rounds that shift to a whole unit of at least one, and clamps the view inside `limitMin`/`limitMax`. The existing rows show the effects. A one-step move on a 0–100 axis becomes a full unit, 10–20 to 11–21. When the view is wider than the limits, the upper limit wins (−50 to 100). A far-off `tag` of 32767 against a value of −32768 must not overflow. The same position a second time returns false and changes nothing.

The rounding is the cause. On a whole-number axis it is right. A time axis, though, is measured in days, so one unit is the whole of a day's data. A twelve-hour view of 24 hours has only one possible step, and it lands on a limit. The fix is to round only when the axis is marked as counting in whole numbers. The axis flags probably already carry that, and the tests mark such an axis with `axisFlags` of −1 and any other axis with 0. Otherwise the shift is left exactly as scaled. The scale implied by the rows is a ten-thousandth of the limit span per bar step: 0.0001 of a day on a one-day axis, 0.01 on a 0–100 axis.

I could instead shrink the unit for time axes alone, for example scrolling in seconds. That would hard-code one kind of axis. It would also leave other fractional axes stuck with one-unit jumps. Keying the choice on whole-numberness is simpler and covers both cases.

The edge cases keep their present behaviour. Clamping at either end must keep the view's width, so a 0.2–0.7 view pushed before the start becomes 0–0.5. The upper-limit-wins case and the int16 overflow case stay as they are for whole-number axes. Because fractional shifts now reach the min and max, the comparisons need a small tolerance instead of exact double equality. A width check catches any drift that changes the span. The chart's X-range label probably needs to show the new minimum too, and the interaction test will check that.

The unit test becomes a table with a whole-number column. Every existing row is kept under that column set to true. The new time rows are a one step forward, a one step back, a page step of half a day and a push past the start. A fractional row on the 0–100 axis shows that the scaled step is not rounded there. Each row checks min, max and width to 1e-12, checks that the tag follows the value, and checks that a repeat call does nothing. At the chart level I also want a 24h chart zoomed to 12h, where one arrow click moves the view by 1/10000 of a day and leaves it short of `limitMax`.